The preview keeps its lines and triangles in growable arrays. When a large mesh, up to a million triangles, is streamed in one element at a time, these arrays reallocate and copy everything gathered so far as they grow. Building the preview should stop doing that. It must not change how the geometry is read or rendered.

Right now the preview's component, selection and source-component triangle and line members are framework CArrays. Adding triangles one at a time makes the storage grow by reallocation, so a huge mesh is copied over and over, and any reference taken to an element can be left dangling. I'd rather not tune the growth factor or pre-size the arrays, because the count isn't known up front. So I'm writing a small template that stores elements in fixed blocks that never move. It offers only the CArray operations the preview actually uses, so callers stay source-compatible. The render_triangles and render_lines lambdas that take the arrays by type need their parameter types updated, and any other callers still need a look.

The edge cases sit at block boundaries. Add has to open a new block exactly when m_size reaches a multiple of block_size. Copy onto itself must do nothing. RemoveAll has to leave the array usable again. The test should check that Add returns the running index, and that elements keep the right values at indices 0, block-1, block, 2*block and the last one. It should also check that the address of element 0 stays fixed as the array grows, that Copy followed by Append doubles the size with correct offsets, and that the array can be reused after RemoveAll.